When addresses keep arriving and the main window's address list grows long, the UI becomes sluggish. Every refresh makes the list view lay out all rows again, so that cost rises as the list gets longer. Updates should keep coming while the work they cause stays a small, bounded share of the time regardless of list length.

Today addressAdded sets refreshPending_ and queues refresh on the event loop with QMetaObject::invokeMethod. That coalesces one burst of lines into a single block of rows inserted at the top, and then the next burst starts the cycle again. Each insertion makes the list view lay out every row again. With many rows and steady input, the layout work grows with the list and can take over the event loop. Coalescing within a burst doesn't help, because the bursts keep coming.

I want the minimum gap between refreshes to grow with shown_: one millisecond per thousand rows, capped at 1000 ms. I record when refresh last ran with a QElapsedTimer and start it inside refresh. On the first add the timer is not valid yet, so the wait is zero. In general the wait is never negative. I schedule with QTimer::singleShot, which replaces the queued invoke. Rows added while the timer is pending still fall under refreshPending_. For a short list the interval is 0, so it still behaves like the current next-iteration refresh. The header comment needs updating to describe the throttle. A test should check that small lists refresh with no delay, that large lists wait about shown_/1000 ms, and that several adds during one wait produce one insertion.